The small dialogs and file warnings can't be translated today. The titles, labels and buttons of the Reset, Apply to all, Save as Default and Load/Remove default-settings dialogs, plus the overwrite prompt, the "can't apply to itself" message and the file-problem warnings, are all hard-coded English. Qt's translation tools never see them, so a localized build still shows English in these places. Every user-facing string in these dialogs and messages should go through Qt's translation system under stable contexts, so translators can cover them. Shown in English, the text must stay exactly as it is now.

Right now every visible string in this file is built with QStringLiteral or with Latin() on a plain const char* constant. That covers the dialog titles passed to SmallDialog, the addLabel and addButton captions, the "... and %1 more." overflow line, and the warnings in DefaultDialog::save and DefaultFilesDialog::load. lupdate only picks up strings wrapped in tr, translate or the QT_TRANSLATE_NOOP family, so none of these reach a .ts file. The object names such as "Cmd_reset(0)" or "Label1(1)" are identifiers, not user text, and they stay as QStringLiteral.

I plan to use QCoreApplication::translate with an explicit context instead of tr(). Several of these strings sit in free functions like FileProblemText and AskOverwrite, where tr() isn't available. Giving all the dialogs one shared "Dialogs" context also lets "Cancel", which appears in four dialogs, be translated once instead of per class. The file needs to include QCoreApplication for this.

The three namespace-level constants (kOverwriteTitle, kOverwriteText, kSelfApplyText) must stay constexpr const char*. Wrapping them in QT_TRANSLATE_NOOP("Dialogs", ...) marks them for extraction and leaves the value unchanged. Where they are used, in AskOverwrite and ApplyDialog::apply, I translate them at runtime with the same "Dialogs" context. The context strings have to match exactly or the lookup silently falls back to English. ProgramTitle stays wrapped in Latin(); it is the program's name.

FileProblemText is the subtle part. Its template "The file \"%1\" could not be %2." takes a verb that callers insert. If I translate only the template, a translated sentence gets an English verb. So I'm putting the template and the verbs in their own "FileProblem" context so translators see them together. In this file that affects the "deleted" call in DefaultFilesDialog::remove. The callers elsewhere pass "read", "saved" and "imported" from the config editor and the Commands save-as and import paths, and those must switch to translate("FileProblem", ...) as well. The main window menus and the Commands confirmation questions belong to the same effort under their own contexts. I still need to check the project for any remaining QStringLiteral captions afterwards.

For edge cases, the %1/%2 placeholders and the embedded "\n" stay inside the translatable source text, so translators can reorder arguments. In DefaultDialog::save the template is "The defaults of %1 could not be saved in \"%2\".\n%3: %4\n" with four args in a single .arg call, and translations must keep all four markers. Game names and file names passed as arguments are not translated, and that is intended. The conditional captions in DefaultFilesDialog, Load versus Remove, become two separate translate calls rather than one string with a variable word. That is friendlier to languages where the word changes the rest of the sentence.

A test should run without a translator installed and assert that the dialog titles, button texts and warning messages are identical to today's English. For example, FileProblemText on a path with verb "deleted" and an empty reason should give exactly the old sentence, and the overwrite prompt should get the same title and text it does now. It would also help to install a small test translator for "Dialogs" and "FileProblem". Then I can check that a ResetDialog caption and a file-problem message come out translated, which confirms the context names line up between the marking and the lookup.